An injected file-access fault currently fails every matching call after the skipped ones, so a test that wants exactly one open to fail also breaks every later open. That hides what the code does after a single failure, such as reading the table file back. Tests should be able to say how many calls fail after the skip, and the remap and audit tests should fail only the intended open.

Both tests build `control::Fault(FileAccess, "Open", E_FAIL, 1)`. The old comment says this means every table file open except the next one fails. In `ARewriteThatFailsAddsAFileErrorEvent` the intent is narrower: let the append's open through and fail only the rewrite's. In `RemapNoBoardConfirmedIsNotRecordedNotEvenForAMoment` the point is that a line appended at that moment would stay in the file. With an unbounded fault, any later open also fails, so the tests depend on behaviour they don't mean to check. I am giving the fault a count of calls to fail, passed as a fifth constructor argument after the skip count. Both tests then pass skip 1, fail 1. I keep the four-argument form meaning "fail all from then on", so other callers probably keep their behaviour; I still need to check them and the fault matcher.

Bounding the fault changes the remap test's sequence. With no appended line, the second open from that point is the one that reads the file back once its lock is released. That open now fails and raises an error dialog. The driver must answer it with a second IDOK step. Otherwise `driver.Exhausted()` fails or the dialog blocks. The test should also still show that no line for the unconfirmed box is ever in the file. The comment needs rewriting to describe the second open rather than "every open but the next one".